Comparing two captures ignores data beyond the first eight bytes of CAN FD frames. Bits that start flipping and byte values that appear only in one capture past byte 7 go unreported. They should be reported the same way as those in the first eight bytes, for example "D50.2" and "D50: 0x04".

The comparison row stores newInB and newInA as quint64. valuesOnlyInB has exactly 8 per-byte vectors, and bitsText walks 64 bits. On the other side, look() only reads the first word of each frame in s.words, so anything past byte 7 is lost. I'll change the row to use the wider FrameMask, which other analysis code is also moving to. The values array gets sized FrameMask::Bits / 8, and bitsText takes a const FrameMask reference and loops to FrameMask::Bits. That keeps the width defined in one place instead of hard-coding 64 again.

In look(), I'll walk the tail words with their stride. I'll bound each word by the series' maximum length so bytes past the longest frame don't add phantom zero values. Sorting should switch to FrameMask::count(). A test should use 64-byte frames where one byte moves in both captures and bit 2 of byte 50 moves only in B. It should then check newInB, bitsText "D50.2" and valuesText "D50: 0x04".